The game has no settings screen, and nothing a player chooses survives a restart. Sound, the colour-vision aid and volume reset on every run, and the best score cannot be kept. Players who cannot hear have no captions for sounds. The web page's Settings button has nothing to open. F1 should open a panel over the picture, and from the browser the Settings button should open it too. The panel shows the settings and help pages. While it is open, the game's time must stand still and no input may reach it. Chosen settings should be remembered between runs wherever the backend can store them. Captions should be available for players who cannot hear the sounds.

Today Platform owns the window, the pages, the colour aid and the keys the layer keeps for itself. presentedPicture returns either the visible page or aidPicture_, depending on colourAidOn_, and copyPage presents one of those two. Every input call (readKey, keyHeld, pollMouse) pumps events and then asks InputState. Sound, volume and the aid live only in members, so a new run starts from defaults. The layer also has no way to draw anything of its own over the game.

The hard requirement is that opening the panel must not disturb the game. The game reaches the layer through its input polls, so I hold it inside a poll: a new pollLayer runs after pumpEvents in each of those calls. When a panel is asked for, it runs the panel there until it closes. No frame passes and the game sees no keys, which probably is what keeps its turn and power timers where they were. The game code needs no change, which a pause flag it had to check would not give me. The web button cannot run the panel from its event callback, so askForPanel only sets a flag, and the next poll opens the panel.

The layer's drawing goes into a separate layerPicture_, built over basePicture (the visible page, or the aid picture). The game's pages stay untouched. presentedPicture has to return layerPicture_ while it is shown. copyPage may pass the copied rectangle on as presentChange_ only when the picture is the plain visible page and it was already presented. Otherwise it sends the whole page, and visibleIsPresented_ is true only for the plain case. Captions expire after kCaptionSeconds. A screen that waits without copying pages, such as the title waiting for a key, would otherwise never drop or show them. So pollLayer compares copyCount_ with copiesAtLastLook_ and lastLook_ to notice a screen that waits and redraw the layer there. captionsStale_ marks when the window's captions no longer match captions_.

For storage, the backend gets readSettings and writeSettings, which default to nothing, so a backend with no storage still plays. Settings load when the screen opens. A change only marks settingsTouched_, and the write happens in copyPage after the frame is shown (between frames), in pollLayer on a screen that waits, or on closeScreen, never in the middle of a frame. savedSettings_ holds the last text read or written, probably so that the same text is not written twice. Writing may fail quietly. The web backend maps each `key = value` line to a local storage item. setSoundOn and setColourAidOn must call settingChanged. The kept value is remembered only while keepingValue_ is on; otherwise a run starts with 0, and the layer never interprets it. pace and the scan interval are only stored for now.

Edge cases I need to handle. Toggling the aid while the panel or captions show must redraw through the layer, so setColourAidOn calls showLayerAgain instead of showAgain. Reopening the screen resets layerPictureShown_. With captions off, showCaption draws nothing. Closing the screen with unsaved changes must still write them.

Tests should pin down several things. With captions, aid and panel all off, presentedPicture is the visible page itself, and change rectangles pass through as before. While the panel is open, the poll does not return and no key reaches input. Closing it returns to the same state. A caption disappears after its time, including on a screen that waits. A changed setting is written once after the next copy and not again without a change. The kept value is not written unless keeping is on. Settings text read at open comes back through settingsNow.